When a caller fires a burst of asynchronous requests on a TCP client connection, each one goes out as soon as it is made, from the caller's thread. A burst therefore costs many small writes, and the server cannot answer the requests together. Callers need a way to say "I am about to send a burst": the messages should then wait and go out together. Such a wait must be able to nest. It must never keep a message back for long, even if the caller forgets to end it. The feature should be reachable from the client classes and from Python as hold_requests() and release_requests().

Today StartLocked queues the outgoing message, and for an asynchronous request it calls LeaveForTheHolderLocked. If no thread holds the I/O role, it writes at once with WriteSomeLocked. So a burst from one thread with nobody servicing the socket turns into one write per request. I want a hold count on the Connection, an atomic fHolds. While it is above zero, an asynchronous message just stays in fOutgoing. Synchronous requests take the path they take now, and their write also carries whatever waits ahead of them in the queue.

Release has to be careful. It decrements with a compare-exchange loop, so that a release without a hold does nothing instead of wrapping the counter. Only the last release takes the lock and writes the queue, and only if the queue has something and the socket is open. During session setup fSettingUp is set and setup holds the lock throughout, so Release must skip the write rather than take the lock then. The holder of the I/O role already writes the queue on each turn, so held messages wait at most about one poll interval even without a release. The harder case is a hold that is never released. It would push every later asynchronous message onto the servicing thread. So I record fLastHeld whenever a hold keeps a message back. When a service wait times out, holds are active, the queue is not empty and nothing new has been held for POLL_INTERVAL, ServiceLocked drops the holds.

The API goes through CL_Client as no-op virtuals, then CL_TCPClient, DSX_Client and the Python methods. A test should cover several things:
- Holds nest, and nested holds still get every reply exactly once, in marker order.
- A synchronous call completes while a hold is active.
- An extra release is harmless.
- A forgotten hold still lets its burst, and later bursts, complete.